During a season replay, the team rosters window shows the coaches and coaching records from the rosters file as they stand today, whatever evening is being replayed. It should show only the coaches hired by the replayed evening, each with his record up to that evening. When the replayed day steps forward or back, an open rosters window should follow it. Without this, the window contradicts the day the rest of the replay shows.

Today IndvSTATS::Form_Load reads the roster file and puts rosters.lines straight into List1. It never looks at ctx_.replayDay, so a replay of February 24 still lists every coach and the season's full records. I'm adding one small private helper, Rosters(file). It returns file.lines outside a replay. During a replay it returns RostersAsOf(file.lines, *ScheduleOf(ctx_.nba)), which drops coaches not yet hired and recounts the records from the schedule. Keeping that logic in the roster code lets it be unit-tested without a window. The damaged-file warning stays in Form_Load and still uses rosters.problem.

For stepping I register with ctx_.dayFollowers instead of calling Form_Load again. Form_Load would pop the damage dialog again and move the focus to Done on every step. The refill callback clears List1, re-adds the lines, and puts the vertical scroll position back, so stepping doesn't jump the reader to the top. The source file needs QScrollBar and the schedule model includes. Other windows (the prediction record, predictions, block predictions, Pseason, ratings) get the same follower treatment.

A test should open the rosters window on the 24th. It should check that the window title names the replayed day and that John Calipari appears at 2-9. After Ctrl+Right, the title should name the 25th and the list should differ. A printout header should name the day too.